Reading a text answer is clumsy today. Callers have to check the small, inline case first, then fall back to the general argument reader for a sealed file. They also build a throwaway argument vector just to get one string out. I want one place that hands back the text of a text-bodied message, however it travelled, so this two-step decoding isn't repeated at every call site.

Right now WebExtensionHost::Answered takes the parameters off the reply and tries TextOfVariant first. If that fails, it assumes the answer is large and calls ReadBody with a scratch std::vector of arguments and a SealedText holder. It forwards sealed->Text() only when ReadBody succeeds and sealed is set. So the knowledge of how TextBodyOf encodes a message lives here rather than next to TextBodyOf, and the test has to repeat the same branching. I'll add a text-specific reader next to ReadBody that takes the parameters, the fd list and the sealed holder, and returns an optional string_view. Non-sealed parameters go through TextOfVariant. A sealed body is mapped, and a missing or refused file gives nullopt. The returned view stays valid only while the message and `sealed` live, so `sealed` stays an out-parameter and is not owned internally.

To share the sealed-body check and the fd lookup with ReadBody without copying them, I'll pull both into helpers in an anonymous namespace. ReadBody's behaviour should stay as it is. Answered then becomes a single call, and the vector include goes away. The test should pin that ReadTextBody returns the original text at every size, that `sealed` is non-null exactly when the body is large, and that TextOfVariant alone succeeds only for small bodies.